Company data has no place for cash-discount (Skonto) terms or dunning settings: fee, yearly interest rate and days to pay. Users need to store these with the company. A Firma.ini from an earlier installation must still be written back exactly as it was, unless one of these values is changed.

CompanyData holds no cash-discount or dunning fields today. Keys a file lacks are written by writtenWhenMissing. For e-invoice text keys it always returns true. For accounting keys it writes the key only when the value differs from a defaultValue stored in AccountingKey. If I simply add new text keys, every old Firma.ini gains five lines on its next save. So I mark these keys as optional and write them only once they differ from their default. I also drop the per-key default strings. A default-constructed CompanyData is a single source of truth for defaults, dunningDays = "10" included, so writtenWhenMissing compares against it. That also means writtenWhenMissing has to move below oneLine.

sameData has to compare the new members as well. The e-invoice generator test can set a discount on some invoices. The file test should pin down that a file with only Firmenname gets SkontoProzent=2 inserted in key order before Kleinunternehmer, and none of the other optional keys. I assign the value with assign(1, '2') because GCC 12 gives a false warning on a plain literal for this member.